Ant Movie Catalog files saved by versions 4.0 and 4.1 probably cannot be imported today, since only 4.2's layout is handled. Their collector fields and film records differ: fewer settings, no colour tag in 4.0, no extras. They should import the same films a 4.2 catalogue does.

The .amc reading probably assumes 4.2's binary layout for the collector's header and each film. In 4.0 and 4.1 the header carries fewer settings, 4.0 has no colour tag per film, and neither version stores extras. Reading those files with the 4.2 offsets would misalign every following field. The reader needs to branch on the version string and skip only what that version actually writes, not guess from the data. Whether the reader already does any of this still needs a look.

To pin it down, I add two data rows to importsWhatTheyBring_data, one each for films-40.amc and films-41.amc, both run with --keep-extra. Each must exit 0, report "imported 2 films", and produce the same rows: Сталкер with its genres, comment, language, quality and shelf, and Зеркало with year, loan and shelf. No covers are expected. Both fixture files must be created too.